Connect and Listen in TCustomWSocket each begin with the same steps: resolve the connection texts, empty the send queue, open a system socket and report any failure. Because the copies are separate, a fix to one can miss the other. The startup should live in one place, with each path keeping its own error wording.

Listen and Connect both call ResolveConnectionTexts. Listen passes true and Connect passes false, and each catches Exception and reports it with its own prefix, "listen: " or "connect: ". Next, each calls DiscardSendQueue, opens FHSocket through wsock::socket with AfInet, FSocketType and FProtoNumber, and reports an InvalidSocket. Listen reports it as "socket" and Connect as "Connect (socket)". Last, each clears FCloseReported. The two copies are identical apart from the message strings and the flag passed to ResolveConnectionTexts. I will move them into one member, OpenHandle(bool ForListen), which returns false once the failure has been reported. Both callers then simply return on false.

I key the messages on the same flag that already picks the resolve mode, so the reported texts stay exactly as they are now. I also declare the member in the header, next to ResolveConnectionTexts, with a short comment. A test should pin down that a resolve failure reports "listen: …" from Listen and "connect: …" from Connect. It should also check that on a socket failure no later step runs: for Listen, no SO_REUSEADDR; for Connect, no SetState(wsOpened).